The Win32 code turns system error codes into readable text in three separate places, and each trims the result differently. One keeps the trailing full stop, and one returns nothing when the system has no text for the code. Error messages should read the same wherever they come from.

The startup platform has SystemErrorMessage, which trims trailing line breaks and spaces but keeps the full stop. The file system bridge has BridgeErrorMessage, which also strips full stops. The tray/menu code has a private SystemMessage that strips stops, but when FormatMessageW fails it yields an empty string instead of "System error N". The three bodies are almost identical. They drift only in small ways, and those are exactly the differences callers can see. Adjusting each copy would keep three near-duplicates that will drift again, so I'll move one helper into its own win32/bridge header, SystemErrorText, and include it wherever it's needed.

I'll drop SystemErrorMessage and its declaration from this file and its header. Any caller of it here or elsewhere needs a look and should switch to the shared helper. Those messages will probably lose their trailing full stop, so any text joined after them may need adjusting. The shared helper keeps the "System error N" fallback and only frees a buffer it actually got. The bridge test should switch to the new name and still check that the text is non-empty and ends with no full stop, carriage return, newline or space.